Until the open plug-in reports its preset names, the browser sizes every bank from one flag that only says whether the Surround plug-in is open. Each editor plug-in should instead carry the Vanta mode it edits, or none for Pelko and Tarno. The placeholder bank size should then follow the unit's real bank size in that mode: 25 rows in Surround, and the 99 placeholders in every other case.

Right now `_setupAUEditWindow` sets `surroundModeFlag` to true when the index equals `mSurroundIndex`. `userPresetCount` and `factoryPresetCount` then choose between `kSurroundPresetsPerBank` and `kPlaceholderRows` from that boolean whenever no names count has arrived. The flag can only say "Surround or not", so the Stereo and Dual Stereo modes, and the non-Vanta units, get no type of their own. I'll give each `kEditorPlugins` entry an optional `VantaMode`, with nullopt for Tarno and Pelko. On opening, I'll record the matching entry's mode in `mOpenVantaMode` and map it to a row count with a switch over the modes. That way adding a mode makes the compiler point at this spot, which a boolean could never do. The Vanta editor view is moving from `IsStereoOrSurround()` toward the same switch on `EngineLayout()`, so the browser ends up with the same shape.

The open mode has to be reset before it is looked up, so that reopening a non-Vanta plug-in drops the previous mode. The test should loop over Pelko and the three Vanta modes. For each one it waits for the "open " message, checks that `namesLoaded()` is still false, and expects both the user and factory banks to report 25 rows for Surround and 99 otherwise. Between cases it tears down the application, the MIDI bus and the units.